Once physics wiring stops happening inside world creation, benchmark programs, which skip the engine start-up, will make worlds whose physics answers are never connected. The line-pick and scene-model-block benchmarks would then time worlds without real physics instead of failing. Every benchmark that makes a world should still get one with physics connected, just as it does now.

BM_PhysicsLinePick, BM_LinePick and BM_SceneModelBlocks each call CreateWorld() directly. They skip with "no world: the physics library did not load" only when it returns null. Until now CreateWorld installed the physics hooks itself, so tools and benchmarks worked without the engine start-up. With the hook tables becoming a physics boundary that the engine start-up connects, that side effect goes away. TWorld's constructor will just ask PhysicsBoundary::Get().CreateWorld(this). If nothing is connected, that probably does nothing, so the world is built without a physics world and the null check never fires. The benchmarks would quietly measure the wrong thing.

I could call ConnectPhysicsAnswers in each benchmark or in a custom main. But the benchmark sources already have a world fixture header. So I'll put one helper there that connects the physics answers and then creates the world, make BenchWorld use it, and switch these three call sites and the other benchmark files to it. The null-check and skip messages stay as they are. I still need to confirm that connecting twice, once per benchmark, is harmless. A test should check that a world made this way has a physics world whenever the library is loaded.